The decryptChecksTheRightItself test is timing-sensitive. It relies on one fixed delay to catch and close the decrypt dialog, and then waits a fixed time afterwards. On a slow machine it can miss the dialog or hang, and elsewhere it wastes time. The test should pass reliably and finish promptly whether or not the dialog opens.

Right now the test arms a single one-shot timer at 100 ms that looks for a DlgDecrypt as the active modal widget and closes it. It then calls DlgDecrypt::showDialog() and sleeps 150 ms with QTest::qWait before comparing. If the dialog takes longer than 100 ms to become the active modal widget, the one shot fires too early and never retries. The modal loop then probably blocks the test until something else closes it. The trailing qWait is pure delay.

I'll replace the single shot with a repeating QTimer that polls every 10 ms and closes the dialog whenever it appears, and I'll drop the qWait. showDialog returns at once when it refuses and only after the close when it opens, so after it returns `opened` is already settled. The watcher is a local object, so it stops when the test returns. The assertions stay the same: `opened` should match `opens`, and m_questions should hold one entry only in the refusal case.